Loading the documents for the settlement rows is fragile and can be slow. It builds its query by tacking an id filter onto the text of the ibqRejestr lookup, so it breaks or misbehaves whenever that lookup's SQL changes shape. With large settlements it may also not be driven by the document key. The batched fetch should stand on its own and use the document key. It must still return exactly the documents and columns the lookup would give, including leaving documents without a contractor or currency unfound.

Right now WierszeRozliczenia gathers the document ids of the rows it has read. In batches of 500 it runs ibqRejestr.SQL() with " and rejestr.idrejestr in (...)" appended. That quietly assumes the lookup's text ends in an open where clause that can be extended, with no ordering or grouping after it, and it ties this code to whatever columns and join order the lookup happens to use. Probably the lookup inner-joins kontrahent and waluta, so the database may choose to start from those tables and not from rejestr's key, which hurts with an IN list of ids.

I'll write a dedicated statement instead. It selects from rejestr and left-joins kontrahent and waluta, so the documents drive the join through their key. Filtering on kontrahent.idkontrahent and waluta.idwaluta not being null keeps the inner-join meaning: a document missing its contractor or currency row stays unfound, as it would in the lookup. I'm not copying or rewriting the lookup's SQL, because the whole point is to stop depending on its text. The select must return the columns the loop reads by name, such as IDREJESTR, plus numer, netto, kurs, jednostka, waluta.kod and the contractor's nazwa1 and nip. I still need to check those names against the reads further down and against the lookup's fields. A test should check three things: a document without a contractor or currency is absent from dokumenty, more than 500 ids are split across batches correctly, and the fetched values equal what the lookup gives for the same ids.